The fuzzer that opens arbitrary bytes as a record file changes its working directory into its own scratch directory the first time it runs. Every relative path the fuzzing engine was given after that point, such as corpus directories, crash artifact locations and merge outputs, then resolves inside the scratch directory instead of where the fuzzer was started. Crashes get written to the wrong place, and runs given relative paths misbehave. The fuzzer should still work in a private scratch directory and clean up after itself, but it must leave the process's working directory alone.

Today `Scratch` makes a directory with `mkdtemp` under `TMPDIR` or `/tmp`, then calls `chdir` into it. Everything afterwards uses the bare name `FUZZ.DB` through the constant `kName`. That covers writing the input, unlinking it and its `-journal`, `-wal` and `-shm` siblings, copying the name into the handle's key buffer for Open, and passing it to `btr::CheckRecordFile`. The destructor has to `chdir("/")` before it can `rmdir` the directory. The `chdir` is the whole problem. The scratch object is a function-local static built on the first call to `LLVMFuzzerTestOneInput`, so the engine has already parsed its arguments, but it still opens corpus files and writes artifacts afterwards using relative paths. All of those now land under the temp directory.

The directory itself is still worth having, so that each run sees only its own file and any SQLite leftovers. I only need to stop depending on the working directory. I'll keep the scratch directory, build the full path `dir_ + "/FUZZ.DB"` once in the constructor, and store it as a member with an accessor `name()`. `kName` goes away. `Clean` becomes a const member that unlinks `name_` plus each suffix, because it now needs the instance's path rather than a constant. `WriteFile` takes the name as a parameter, and the test entry point calls `scratch.Clean()`, `WriteFile(scratch.name(), …)` and `CheckRecordFile(scratch.name(), nullptr)`. The destructor simply cleans and calls `rmdir` on the directory, with no `chdir` round trip.

I considered restoring the old working directory after each run. But a chdir that is undone later still affects anything the engine does in between, and it is fragile. Absolute paths remove the dependency entirely, and the record manager plainly takes a path through the key buffer anyway.

The edge case that needs care is the key buffer. The old `memcpy` copied `sizeof kName`, a small fixed size. Now I copy `name().size() + 1` bytes, and a long `TMPDIR` could overflow `h.key`. I'll have the constructor require `name_.size() < 255` with the message "the file name fits a key buffer", so an oversized path fails loudly once at startup instead of corrupting the handle. Probably I should double-check that 255 matches the real key buffer length in `Handle`, and that the record manager's Open accepts an absolute path of that length. Whether `CheckRecordFile` takes a `std::string` or a C string also needs a look, so that passing `scratch.name()` compiles as intended.

To verify, I'll run the fuzzer from some directory with a relative corpus directory and a relative artifact prefix. Inputs should be read from there and crash files written there. The working directory should be unchanged after the first input. The scratch directory should be empty and then removed at exit, including any `-journal`, `-wal` or `-shm` files. An overly long `TMPDIR` should stop the fuzzer at construction with the key-buffer message.